The command-line tool has to imitate the status window and the main window just to follow a transfer. It fakes show, hide, centring, visibility, panel refreshes, command enabling and a MIDI setup dialog. The wanted outcome is that the console only reports what the transfer tells it (caption and progress text) and no longer poses as a window. Front ends should depend on transfer events, not on window operations.

Right now ConsoleStatus implements StatusSink. It has setCaption, replaceText and appendText, text() returning its own accumulated string, and no-op centreOverMain, show, hide and isVisible backed by an m_visible flag. ConsoleHooks implements MainWindowHooks with empty panel and command methods, and showMidiSetup returns true because the ports come from the command line. None of this means anything on stderr. It exists only because the engine talks to a window. The engine is moving to report events to a TransferObserver, and the test double becomes a RecordingObserver. So the console should implement captionChanged, statusReplaced, statusLineAdded and statusAppended and drop the rest, and ConsoleHooks goes away entirely.

I'll keep the full text in a StatusText instead of a raw string. Then the line-joining rule lives in one place. statusLineAdded prints whatever addLine returns, so the separator between lines comes from StatusText rather than being guessed here. Replacing still ends the line in progress before printing. The caption is printed only when it differs from the previous one.

I also drop `final` on ConsoleStatus. The engine's new port-choice request probably has to be answered somewhere else in the CLI, and the callers that constructed ConsoleHooks still need a look.

Tests should pin down three things. A line added after a replace prints with the right separator. A repeated caption prints once. finishLine still ends a partial line.